When a window with a modified document is closed, by the close box or the Close command, the question about saving its changes appears as a caution alert positioned over the window rather than as a sheet attached to it. An untitled document also cannot be saved at that point, because saving under a new name only reports that it is unavailable. The question should be the window's standard save-changes sheet, naming the document. Its answer should drive the close as before. A save that fails should still leave the window open, say why, and stop any quit in progress.

Today the window unit's save-changes question is a caution alert. It builds the text "Do you want to save the changes you made in the document …", offers Save, Cancel and Don't Save, and drops Save for a document without a file. It runs StandardAlert synchronously, so the close either proceeds or is abandoned before SendClose returns. The Save As seam only calls UserNotificationDialog to say that naming is not available, and the toolbar procedures are nil. My tests mirror this. They queue an alert item such as kAlertStdAlertOKButton, send the close, and count the alert log right away.

The need is to fill those seams properly. TWindowAskSaveChanges and TWindowSaveDocumentAs should lead to the navigation unit's save-changes and Save As sheets on the window, and the toolbar procedures should create THIToolbar objects. A sheet is window-modal and answers later, through the event loop. That breaks two things my tests assume: that the question is an alert, and that it has been answered by the time SendClose returns.

I keep the seam signatures as they are and only repoint their defaults. I do not make the window unit build Navigation Services dialogs itself. The seams exist so that a later unit can fill them, and the tests can still swap them out. The shared save path has to be reachable from the navigation unit, though. It must save, and on failure keep the document modified and explain why. So I move SaveDocumentReporting and SaveFailureReason out of the anonymous namespace and declare them in the header. I also update the header comments, which still describe an alert and a "cannot" default.

In the tests I clear the nav log and nav answers in SetUp, next to the alert ones. The answer field in the table of close paths becomes a NavUserAction, with 0 still meaning that no sheet is expected. Cancel, Don't Save and Save map to kNavUserActionCancel, kNavUserActionDontSaveChanges and kNavUserActionSaveChanges. Every case runs RunCurrentEventLoop(0) after the close so that the queued answer is delivered before I check the nav log size, the review request and the release order. The edge cases keep their expectations. Two dirty documents on a close event go to the application for review with no sheet. The Close command asks about the active document first. A missing or clean active document still gets the modified one asked about.

The naming test changes from checking the alert text to checking what describes the sheet. It should pin the kind "asksavechanges", the title "Save", notes.txt as the save file name, the window as parent, kWindowModalityWindowModal, and preference key 5. The old assertion about the button layout for untitled documents goes, since the sheet does not describe its buttons that way.

The failed-save test matters most, because the failure now happens after an asynchronous answer. I set ApplicationQuitting and send the close with the second argument of SendClose set, which probably marks it as part of a quit; that helper still needs a look. Then I run the loop. The window must still be valid and the document still modified. Exactly one alert should be logged, with an explanation containing "You do not have permission" for permErr, and ApplicationQuitting must be back to false, so that the interrupted quit stops there rather than carrying on past the failed save.